Opening a list that is really a folder, FIFO, socket or device can hang the program or fail unclearly, and saving to a pipe with no reader can block. Reads should accept only regular files and fail at once otherwise. Saves should fail at once on a readerless pipe, and fail when data cannot be synced to disk, so no error is missed.

The header's comment on ReadWholeFile only promises to read the whole file, up to kMaxListFileBytes. It says nothing about what is not a regular file, so opening a FIFO probably waits for a writer, and a folder gives whatever open does with it. WriteWholeFile's comment names open, write, flush and rename errors. It writes a device or pipe in place, so a pipe with no reader can probably block the save. A sync error is not named either, so a save could report success before the data is durable. The comments need to state the intended contract: anything but a regular file is CannotOpen without waiting, a readerless pipe fails at once, and sync counts as a failure.

The code behind these comments still needs a look to make sure it matches them. The likely approach is a non-blocking open or a file-type check before reading, and a non-blocking open for pipes when writing. Tests should pin down that a folder and a FIFO come back as CannotOpen quickly, and that a write to a FIFO with no reader returns false without hanging.